When help is opened from a modal dialog, or while one is open, the help window sits behind the dialog and ignores the mouse, so the user cannot read or scroll it until the dialog closes. Help asked for from a modal dialog should appear in front of it and stay usable.

Today HelpSystem::Show creates the help window once as a top-level window, sets the browser's source, then calls show, raise and activateWindow. A modal dialog blocks input to every other window and keeps them behind it, so raising is not enough. Qt lets a window that is a child of the modal dialog sit above it and take input. Before showing, I reparent window_ with Qt::Window to the dialog. That is from->window() when it is modal, otherwise QApplication::activeModalWidget(), which can be null. Null means no modal dialog is open, and then the help window goes back to standing alone. The help window then also follows the dialog.

setParent hides a widget and can move it. So I save the geometry and visibility first, restore the geometry afterwards, and re-show the window only if it was visible. If the parent is already right, I skip all of this. The header comment on Show should say this. A test should open help from a modal dialog and check that window_'s parent is that dialog. After the dialog closes, the next Show should leave window_ with no parent, and its geometry should be unchanged.